The drawing runs node with no extra flags. When the build needs node flags, for example the ones the startup snapshot was taken with, there is nowhere to give them. The node the drawing starts does not get them, either before the script or before the snapshot blob. The build's chosen node flags should be passed every time the drawing launches node, so that a snapshot made with certain flags is loaded under those same flags.

Right now NodeCommand picks the program from GGRAPH_NODE or the built-in GGRAPH_DRAWING_NODE. If no node or script was set from outside and the snapshot file exists, it returns the program, "--snapshot-blob" and the snapshot path. Otherwise it returns the program and the script path. Nothing can be put between the program and the script or snapshot. The build probably passes flags while it makes the snapshot, and node generally expects the same flags when it deserializes the snapshot, so the drawing needs a way to repeat them. I'll take a new compile-time string, GGRAPH_DRAWING_NODE_FLAGS, with the flags separated by spaces. I'll split it on ' ' and put each piece right after the program. Then I add either the snapshot pair or the script path at the end, building one vector instead of two separate return lists.

The split loop uses min(find, size) to handle the last token, and it skips empty pieces, so leading, trailing or repeated spaces yield nothing. An empty string adds no flags. The split is deliberately simple: no quoting, no tabs. That is enough for a build-defined list, but a flag that contains a space can't be expressed, and the comment should say so. The flags also apply when GGRAPH_NODE overrides the program, which is probably fine but worth a thought. The build files still need a look: they must define the macro, even as empty, and use the same flags when they make the snapshot. Tests should check the argv for empty flags, for several flags with extra spaces, and for both the snapshot and the script branch.